A saved window position can open the window where nobody can see or grab it. A corner exactly at the usable screen width or height counts as on screen today. On a screen made of monitors of different sizes, a place inside the overall screen but outside every monitor leaves the title bar unreachable. In both cases the window should open at the fallback position instead.

At startup, `Application::start` takes the saved corner and compares it with `host.fullScreenSize()`. It replaces a coordinate with `screen::kFallbackCoordinate` only when the coordinate is negative or strictly greater than the width or height. A corner exactly at the width is therefore kept, even though the window is as unseen there as it would be beyond it. The check also knows only one rectangle. When two monitors of different sizes leave part of the screen unshown, a corner there passes, and the player has no title bar to drag. I tighten both bounds to `>=`. Then I ask the host whether some monitor shows a point near the title bar's left end, offset half a frame from the corner. If none does, I reset both coordinates, because I can't tell which axis put it out of view. The `Host` default answers yes, so hosts that can't tell behave as before. The headless host needs a way to set monitors. Tests should pin down a corner in a gap between monitors, a corner exactly at the width, and the unchanged result when no monitors are set. I also add a static_assert that the wide screen size equals the host's widest outer size, since a host that chooses its scale relies on that size.